The Windows SHA-256 helper only hashes a whole byte string handed over at once, so checking a downloaded installer means loading the entire file into memory first. The updater now reads installers from an open, held file in pieces, with a size ceiling, and needs to feed those pieces to the hash as they arrive and get the lowercase hex digest at the end. Failures anywhere along the way should still come back as "no digest" rather than a wrong answer, and very large inputs must still hash correctly.

Today sha256_hex takes a string_view, opens the CNG SHA-256 provider, creates a hash, feeds the bytes in pieces of at most 1u << 30 (each BCryptHashData call takes a ULONG length), finishes into a 32-byte buffer and returns hex_lower of it. Every failure returns nullopt, and the two unique_ptrs with AlgorithmCloser and HashDestroyer release the handles. That fits a caller holding everything in memory. The platform side is moving away from that: HeldHandle gains size() and read(span) over the held handle, and read_all becomes read_up_to with a limit. So hashing has to accept data incrementally.

I'm turning the function into a small object behind an interface: a CngSha256 class implementing Sha256 with add(string_view) and finish(), and system_sha256() returning it as a unique_ptr. Since a constructor can't return nullopt, I let it keep going on failure: if the provider or hash can't be opened, hash_ just stays empty. add does nothing when hash_ is empty and resets hash_ when BCryptHashData fails, so one bad piece poisons the rest. finish returns nullopt if hash_ is empty or BCryptFinishHash fails. That keeps the old "any failure means no digest" contract without exceptions or a status flag on every call. I keep the ULONG chunking loop inside add, because one add call can still carry a very large view. finish resets hash_ afterwards, because a finished CNG hash can't take more data. That way a stray add after finish is a no-op and a second finish gives nullopt instead of touching a spent handle. The algorithm handle is declared before the hash handle, so the hash is destroyed first. That ordering matters with CNG.

Callers of sha256_hex elsewhere probably need a look. The Sha256 interface itself, and maybe a portable one-shot wrapper, should live in the shared sha256 header and be updated to match. The download and verify code should then stream from the held file into add. The Wine test file already includes sha256.h, so its usages likely need adjusting too.

Tests should pin down three things. First, the known digests, including that of the empty input. Second, that splitting the same bytes across several add calls gives the same hex as one call. Third, that the output is 64 lowercase hex characters. Calling finish a second time returning nullopt is worth a check too, since that behaviour is deliberate.